The window's controls carry cryptic names like ann, play, mn, cs, man2, score1, Label4 and pelota. Nobody reading the game logic or the tests can tell what each one is without checking the layout. Rename every control so its purpose reads plainly, and keep their order and count exactly as they are today.

The Control enum lists the child-window controls and then the painted items, each group top of the stack first. controlCount is derived from the last member, pelota, so its value depends on that member staying last. The names give no clue to meaning. mn is the player-speed box, cs the computer-speed box, man3 and man4 are catch poses, Man and man2 are the two sprites, and Label1 through Label5 are fixed captions. I will give each member a descriptive name, such as playerSpeedBox, computerCatchPose, playerSprite, playerScoreLabel and ball. The order has to stay exactly the same, because stacking and the count both follow it. controlCount should then be derived from ball.

Every use of the old names has to follow. That includes the layout table, the fake window, the click tests and the window code, probably renamed from form_window to game_window at the same time. Model fields like ballx and pts1 get the same treatment. The comments that mention Form_KeyDown and Timer1 need updating too. The layout test should confirm that each renamed control still has its old rectangle, text and visibility.